Downloads from "https" addresses fail outright: the client refuses the scheme with "HTTP Secure Socket is not supported". Many sites now serve only over HTTPS, so the tool cannot fetch them, either directly or through the configured proxy. It should fetch https URLs the same way it fetches http ones: default port 443, working through a proxy, and following redirects without falling back to http. A cookie received from an HTTPS redirect should not be sent again on a later plain-http request.

Today `THttpClient::ParseURL` picks a default port per scheme and throws a runtime_error for "HTTPS", so nothing past parsing ever sees an https URL. Other places also assume plain http. `ResolveLocation` prefixes "//host" values with "http:", builds the origin as "http://" plus Host, and omits the port only when it is 80. `BuildRequestHeaders` uses the full RequestURL in the request line, plus the Proxy-Connection and Host headers, whenever a proxy is set. It also copies HeaderInfo.Cookie into every request.

I want the client to remember whether the current request is https. A `m_secure` flag set in ParseURL alongside the port choice does that, with 443 as the HTTPS default. I set it only where a scheme was actually parsed, so a URL without a scheme keeps the previous value, which is what a relative follow-up expects. `ResolveLocation` then takes its scheme from the flag, and it compares the port against 443 or 80 to decide whether to write it out. That way "/path" and "//host" redirects stay on https, and a non-default port such as 8443 is kept.

For transport, the connection stream comes from `TSockClient::Connect`, which currently picks StreamFactory or a TTcpStream inline. I am moving that choice into a virtual `NewStream` on TSockClient, and THttpClient overrides it: it calls the base and, when secure, wraps the result in a TTlsStream given the Host for the handshake. I could have replaced StreamFactory for https instead, but that factory is the test seam. Wrapping whatever it produces lets tests put a fake byte stream under the TLS layer and keeps plain http unchanged.

A proxy needs different handling for https. The proxy cannot read the request, so the TLS stream gets a tunnel target of Host:Port when Proxy is set, and the request itself is sent in direct form. In BuildRequestHeaders I add a single `proxyForm` condition (proxy set and not secure) that controls both the absolute request line and the proxy-only headers. That way the two cannot drift apart. The base class's connect path, which needs a look to confirm, has to report a refused tunnel and handshake failures as text rather than a bare "Connection Failed". The main form should show that text, and it should stop sending an https Referer on a plain request.

For cookies, the only one the client carries is the redirect cookie copied into HeaderInfo.Cookie. When that happens on an https reply I also store it in `m_httpsCookie`; an http redirect that sets a cookie clears it. When a request goes out over plain http and HeaderInfo.Cookie still equals that stored value, the Cookie header is left empty. One edge case: if the caller sets the same cookie text again on purpose, it is withheld too. I accept that, because the comparison is the simplest way to tie the value to where it came from.

Tests should cover these points:
- ParseURL accepts "https://host/x" with port 443, and keeps an explicit port.
- ResolveLocation on an https request resolves "//h/p", "/p" and "p" to https origins, omitting :443 but keeping other ports.
- With a proxy and an https URL, the request line carries the path, not the URL, and there is no Proxy-Connection header.
- NewStream returns a TLS-wrapped stream only when secure.
- A cookie from an https redirect is sent on a following https request but not after a redirect to http.